The test environment isolates files, settings and message boxes, but not status messages, the busy pointer or the current date. Tests that touch these leak state into one another and depend on the real calendar. Each test should instead see a fixed date and a clean, recorded status line.

Right now TestEnvironment's constructor resets the ini error state and installs the recording presenter. Its destructor removes the presenter, clears the program folder and the ini path, and restores XDG_CONFIG_HOME. Status messages still go wherever the real sink sends them. A busy pointer left on by a failing test carries over into the next one. Anything reading today's date follows the wall clock, so date-sensitive results shift from day to day.

I'll take the same approach the presenter uses. In the constructor I install a status sink that appends each message to a public statuses vector in order, switch the busy pointer off, and pin today to 5 December 2026. In the destructor I undo each of these: a null sink, busy off, and an invalid QDate, which probably puts the real clock back. The header comment and the statuses member also need updating. Tests should check that statuses record messages in order and that the date stays fixed.